The test that checks a fault outside a guarded input still ends the process wrongly fails under the address sanitizer. The sanitizer reports the fault and exits with a failure status instead of dying by a signal. The test should accept that outcome in sanitizer builds, so that these builds pass.

In OtherFaultsStillEndTheProcess, the child maps a second file, truncates it, and reads past its new end. The fault is not in the guarded input, so our bus handler puts back the previous SIGBUS action and the fault is taken again. The predicate only accepts WIFSIGNALED. Its comment assumes a sanitizer aborts. Under ASan the earlier handler is the sanitizer's, and it prints a report and then exits with a nonzero status. The child is then never signalled, so the test fails.

I plan to include the sanitizer support header and check PLISTBRIDGE_ASAN. In that build, a normal exit counts as a pass when WEXITSTATUS is nonzero, and anything else still has to be WIFSIGNALED. A non-sanitizer build keeps the strict check. The child's own exit paths still matter. It exits 0 when ftruncate fails. On a read that does not fault it exits with the last byte, which is probably 0, so a missed fault still fails under ASan. I will update the comment to match.